When the BMP-to-JPEG converter fails, the user sees only "the JPEG converter failed (code N)". A bare number tells them nothing. They cannot tell whether the source picture could not be read, the bitmap kind is not supported, encoding failed, the JPEG could not be written (and why: full disk, no permission), or memory ran out. The message should name the actual cause in plain words and include the system's reason where one exists, so the user knows what to fix.

Today `QtConverter::BmpToJpeg` passes the encoded file names straight into `convert` and checks whether the return code is non-zero. Every failure then becomes one translated string with the number filled in. The converter library has distinct outcomes: `PICTAVO_JPEG_OK`, `PICTAVO_JPEG_CANNOT_READ`, `PICTAVO_JPEG_UNSUPPORTED_BMP`, `PICTAVO_JPEG_ENCODE_FAILED` and `PICTAVO_JPEG_CANNOT_WRITE`. It probably also leaves errno set when file I/O or allocation fails. All of that is thrown away before the user sees it.

My plan is to clear errno right before the call and capture it right after, before anything else can overwrite it. The two `encodeFileName` results go into locals ahead of time, so no allocation happens between the call and the capture. A separate `failureText(code, why)` then maps the code to a sentence. ENOMEM comes first, whatever the code, because running out of memory is the real cause even when it shows up as a read or encode failure. For read and write failures I append `systemError(why)`, which comes from the shared system_error header. I fall back to EIO when errno was left at zero, so the message never ends in an empty or "success" text. Any unknown code lands in a default case about refused file names, which fits the remaining case where the converter rejects its arguments. I compare against `PICTAVO_JPEG_OK` rather than zero so the check reads as intended.

A test should drive a fake converter that returns each code, with and without errno set. It should assert that the texts differ, that ENOMEM wins over any code, and that a zero errno on a write failure still produces a readable reason.